Some source lines in the session store go past the project's line-length limit, and its include block does not match the grouping the formatter wants. The file should match the project's formatting style, as the rest of the codebase is being brought into line, so that a format check passes without leaving behind unrelated whitespace noise.

Today the HttpSessionStore constructor logs the expiration time on a single long VYR_LOG_SERVER(Debug) line. It probably exceeds the column limit the formatter enforces. The include block also has a blank line between the Qt headers (QDateTime, QSettings) and the standard atomic header, which the configured grouping does not keep. No behaviour needs to change. The cause is formatting drift, and the same pattern shows up in the request parser, the module loader and the file-version helpers being reformatted alongside.

I want the formatter's output exactly rather than hand-tweaked wrapping. That means breaking the stream chain before the operator, with the continuation aligned under the first insertion operator, and dropping the blank line in the includes. The log message text and its argument order stay the same. A normal build plus a clang-format dry-run check is the right pin. Any existing session-store tests should still pass unchanged.